The model tests each keep their own copy of the same helpers. Drawing, table and graph suites separately load an object from a written archive, expect a load to fail with a given archive exception, build the class registry, turn an object into XML text, check that the text is well formed, and read it back. The copies differ in small ways: argument order, round-trip signatures, and which namespace a helper sits in. Every new suite has to pick one or add another. I want all these suites to use one common set of helpers, with each check behaving exactly as it does now.

Today this drawing-object test file pulls its helpers from three places. `drawtest::Load`, `drawtest::LoadFailure`, `drawtest::Classes`, `drawtest::Xml` and `drawtest::ReadXml` come from DrawingTestSupport.h. `xmltest::IsWellFormed` and `xmltest::ReadingArchive` come from archive/XMLTestSupport.h. `drawtest::Common` and `drawtest::Row` build the archive bytes and the expected rows. The rect/poly tests, the UNI9614 table tests and the graph tests do the same work through their own variants. Those are `drawtest::RoundTrip(text, type)`, `tabletest::RoundTripAs<T>(text)`, `graphtest::Load<T>(w, store, doc)` and `graphtest::Classes()`. The graph variant even takes the writer before the store, while the drawing one takes the store first.

The problem is the duplication, not a bug in any one copy. Each suite grew its own loader, class registry accessor and XML round trip. So the same idea has several names and two argument orders, and nobody can write a new test without choosing between them. I plan one shared `testsupport` namespace, reached through support/XMLTexts.h, with support/ObjectRowTexts.h for the table row builders. Every suite then calls `testsupport::Load`, `LoadFailure`, `LoadObject`, `ModelClasses`, `XMLText`, `IsWellFormed`, `ReadingArchive` and `XMLRoundTrip`.

I could simply move `drawtest`'s helpers up a level and have graphs and tables call them. But the names `Classes` and `Xml` say little outside the drawing suite. `ModelClasses` and `XMLText` read better when graphs and tables use them too. The round trip also needs one shape that serves all three callers. Drawing tests pass a blank object they read into, rect/poly tests pick the type by id, and table tests name the class. So `XMLRoundTrip` takes the text plus the object to read into and returns the rewritten text. Rect/poly tests build that object with `drawtest::New(type)`, and table tests pass `CKTUNI9614Table()`. The bare `CDrawObj` test still passes its local `read` object. The function therefore has to accept both a named object and a temporary, and I need to check that its parameter form allows that. For `Load`, I settle on store, writer, then an optional document, and the graph loader gets swapped to that order.

Purely suite-specific builders stay where they are. `drawtest::Common`, `drawtest::Row`, `drawtest::CommonKeys` and `drawtest::New` describe drawing archives and rows, and `graphtest::Document` and its line builders stay with graphs. `tabletest::Line`, `Fill` and `Font` stay as they are, now reached through ObjectRowTexts.h. In this file, `LoadList` builds its `CArchive` with `testsupport::ModelClasses()`. The tests that only need the registry populated keep calling it for its side effect before `CreateObjectByType` or `RegisterDrawObjType`.

Beyond the call sites, the old helpers have to go. That probably means trimming DrawingTestSupport.h and TableTestSupport.h and retiring archive/XMLTestSupport.h. I still need to check that no other suite includes them. The test build also has to compile the new support sources. The `ReadingArchive` used with `CKTAXMLNodeScope` in the object-list XML test must keep behaving identically, including skipping a node whose objid is replaced from 8 to 6.

Since this is a refactor of tests, the tests themselves pin down the result. Every expected string, exception code (`endOfFile`, `badIndex`, `CInvalidArgException`) and factory expectation stays byte for byte the same. The one structural change is in `BareCommonPartWritesPositionThenLocked`. There, the read-then-rewrite pair becomes one `XMLRoundTrip` call that must still equal the original text. If any suite needs a changed expectation after the switch, that points to a real difference between the old copies, and I would look into it before touching the expectation.